The Host class keeps all its state as one flat run of private members. The desk connection, the state shared with the relay, and the relay link with its musicians are separated only by short comments. When a connection ends, the code clears related fields by hand in several places, and it is easy to miss one, such as a queued change or a leftover watched bus. I want each of these three areas to become its own grouped piece of state that can be reset as a unit. Host's behaviour and its published state must stay the same.

Right now Host declares about two dozen members side by side. The desk ones are desk_, desk_generation_, test_desk_, desk_info_ and mixer_. last_meter_time_ and last_meters_ also belong to the desk but sit apart, after discovering_. The sharing ones are topology_, shared_strips_, strip_partners_, bus_values_, pending_reads_, waiting_snapshots_, read_counter_, pending_changes_, the two armed flags and topology_rev_. The relay ones are relay_link_, relay_status_, relay_generation_, watching_, clients_ and meters_. Only comments mark where each group starts. Resets are written out field by field wherever a desk or relay goes away. With that many places doing it, one of them will eventually forget a field.

I'll make three nested structs, DeskSide, Sharing and RelayLinkSide, held in desk_side_, sharing_ and relay_. The meter fields move into DeskSide with the rest of the desk state. Each struct gets one small reset helper for the group of fields that always clears together. forget_read_out drops desk_info and clears the mixer. reset_values clears bus_values, pending_reads and pending_changes. forget_musicians empties watching, zeroes clients and turns meters off. I could reset a whole struct to default instead, but that is wrong here: it would also wipe fields that have to survive a reconnect, such as desk_generation, read_counter, topology_rev, the relay generation and the link itself. So the helpers cover only the fields that belong to one lifecycle event.

forget_musicians must not touch the desk's meter subscription. The host updates that itself after calling the helper, and the helper's comment says so, so nobody expects the helper to do it. reset_values leaves waiting_snapshots, shared_strips, strip_partners and topology alone. I still need to check each current clearing site to see whether it also resets those. If one does, it keeps doing that explicitly next to the helper call. The refactor must not change which fields get cleared.

There is more to change. The constructor initialised topology_rev_ in its member-initialiser list. A nested member can't be initialised that way, so it now sets sharing_.topology_rev in the constructor body. The destructor closes desk_side_.desk->link. snapshot() reads from relay_ and desk_side_, and Shutdown resets relay_.link. ConnectDesk and DisconnectDesk reset desk_side_.test_desk. The other handlers and the relay code need the same mechanical renames. The compiler will catch every reference I miss, because the old names stop existing. Member order changes, but the groups don't depend on each other when they are constructed, so I don't expect trouble there. It is still worth checking.

For tests, the existing behaviour is what has to hold. The HostState from GetState must be the same across connect, disconnect and relay join/leave sequences. That covers desk state, relay status, clients, watching, meters, inventory and testDesk. The first topology sent after construction must still carry setup.topology_rev. After a desk disconnects and reconnects, there should be no stale desk info, inventory, bus values or queued changes. After the relay drops, clients should be 0, watching empty and meters off, while the relay generation still increases.